Chip definitions are supposed to be read-only facts, but today they also carry the working image (the words of each region) and the words saved before an erase. So a catalogue cannot be shared or treated as constant. Reading, loading or erasing quietly rewrites it. Preserved words left over from a failed erase are tied to one in-memory chip object.

I want definitions to stay untouched by programming work. The image and saved words should belong to the driver's current selection of a chip. Switching to another chip and back should keep the words. Pending preserved words should follow the chip by name.

Right now the driver writes its state straight into the selected definition. `LoadBuffer` calls `Target()->LoadImage`. `ReadRegion` calls `region.Reset()` and then fills `region.Data`. `WriteRegion` and `VerifyRegion` walk `region.Data`. `SavePreserved` stores each read word in `entry.Saved` on the region's preserve entries. `WriteSteps` asks `Target()->BufferProtects()`. All of this is why `Target()` returns a non-const `TChipDefinition*`, `StandardRegions` hands out mutable region pointers and the region lambdas take `TChipRegion&`. `FPendingPreserved` is keyed by `{Target(), address}`, a pointer into whatever catalogue is loaded.

The root problem is that per-run data lives inside the model of the chip. Any second user of the same catalogue sees a changed image. The pointer key also means a leftover preserved word depends on that exact object staying alive. If the catalogue is replaced, the key probably dangles, or it misses the same chip loaded again.

My plan is to give the driver a session per chip, reached through `FSession`. The session owns the words of every region, with `Words(region)`, `Reset(region)`, `CountNonDefault(region)`, `LoadImage` and `Protects()`. It also holds a `Saved` map from address to word. The definitions become const: `Target()` and `SetTarget` use a const chip, `StandardRegions` hands out const region pointers, and `WriteRegion`, `ReadRegion` and `VerifyRegion` work on `const TChipRegion&`. I could instead keep `Data` in regions and copy the definition per driver, but then the definition would stay mutable and still mix two jobs. Leaving `Saved` on the preserve entry has the same flaw. For pending words I key by `Target()->Name` and not by a pointer, because the name stays the same when sessions are dropped or the catalogue is rebuilt. `PendingPreserved` then takes a chip name.

Several edge cases need care. `SavePreserved` now clears `Saved` before reading, so stale words from an earlier erase cannot leak in. `EraseChip` and `RestorePreserved` read `Saved.at(entry.Address)`, which throws if an address was never read. Before, an unread entry just held -1. I need to check that `EraseChip` only reaches that loop after `SavePreserved` has filled every preserve entry of the chip. Otherwise a partial save would turn into an out-of-range error and not the intended exception. `WriteSteps` should test `FSession != nullptr`, since the header says the session is null when no chip is selected. The chosen-blank versus pending-word logic in `SavePreserved` stays the same; only the storage moves to `saved`.

Beyond this file, the header needs the const `Target`, `Session()` accessors, `ForgetSessions`, `SetCatalogue`, and a `FindTarget` that takes a catalogue. The chip model loses `Data`, `Reset`, `CountNonDefault`, `Saved`, `SetWord`, `BufferProtects`, `ResetImage` and `LoadImage`. The session has to take over the masked-word merge that `SetWord` did with `byteMask`. Every caller that read `region.Data` or called `Target()->LoadImage` has to move to the session, and that probably includes the UI and the tests.

Tests should check these things:
- After loading, reading or erasing, a definition's regions are unchanged.
- Loading an image for one chip, selecting another and coming back keeps the words.
- A read resets only the region being read.
- A failed erase leaves pending words that are found by chip name and written back on the next erase while the target reads blank.
- The verify ordering still switches to code, data and then fuses when the session's image clears protected bits.